Search records are kept by the million, and each one carries its walk paths and packed events as vectors that take a pointer, a length and a capacity, even though these lists are usually empty. Per-record memory should shrink without changing any search results.

The other files move the record's paths and packed events into a vector that keeps its length and capacity at the head of a heap block. A vector that never held anything has no block at all. This file still reaches into sat.paths.length directly in two places. The snapshot copies s.paths.data and s.paths.length into its own paths, and the walk drops the last path with --sat.paths.length. Neither field exists on the new type, so the snapshot has to use empty(), begin() and size(), and the walk has to use pop_back().

Two edge cases need care. When the source has no block, begin() gives nullptr, and the snapshot still assigns zero elements so that a stale copy gets cleared. Whether the snapshot's own assign tolerates a null source with a count of zero still needs a look. pop_back() dereferences the block unchecked, so it is only correct if a path was pushed before X != J can hold; I think that is the case, but I should confirm it. Tests should cover records reused from the pool, checking that no paths or events from an earlier use come back.